Today every encrypted Excel file is rejected with the "password protected" message. That includes workbooks that Excel encrypted with its built-in default password because no password was ever typed, and such files open in Excel without any prompt. Users cannot see why those files fail. Encrypted .xls and .xlsx files that use the default password should load exactly like the plain workbook they came from. Files encrypted with a password the user actually typed should still be refused with the existing message. Encrypted files that are corrupt should report that they are unreadable.

Right now `IsPasswordProtectedWorkbook` returns a bare bool. It is true when the compound file has an `EncryptedPackage` stream, or when the `Workbook`/`Book` stream carries a FILEPASS record according to `BiffHasFilePass`. The loader then always calls `FailPasswordProtected`. A bool cannot express "encrypted but readable", so I am replacing it with `OpenProtectedWorkbook`. It returns one of None, Opened, OtherPassword or Damaged, and it hands back the decrypted bytes through an out parameter. I will use this instead of detecting the default password separately and then decrypting in a second pass, because decrypting with the default password is the only way to find out whether the default password is what was used.

For OOXML, finding `EncryptedPackage` without `EncryptionInfo` counts as Damaged. Otherwise the result comes from the new decrypt code's `DecryptOoxmlPackage`, which gives back the zip. For BIFF, `DecryptBiffStream` decrypts the stream in place, and I move it into `opened` only when the result is Opened. The loader re-sniffs whatever comes back: a zip is read as usual, and a bare BIFF stream is read like an Excel 2 to 4 file. `AsProtection` keeps a fallback to Damaged after the switch in case a value slips through.

Tests should check several things. Files encrypted with the default password in RC4 and CryptoAPI .xls form, and in standard and agile .xlsx form, must give the same items, errors and hints as their plain sources. A package whose part names use backslashes should load as well. Files with a typed RC4 or agile password must still get the password message.